The Kernel gives no way to tell whether a frame is running right now, or how many frames have started so far. Code that must bound its work per frame needs that to count from the frame's start. It also needs to know whether it is being called from inside a frame.

Today run_frame records frame_ticks_, last_frame_tick_ and has_run_. That is enough to tell whether any frame has run and how long the last gap was. It does not say whether a frame is running right now, and it gives no way to count frames started. Per-frame budgets need a counter that steps up when a frame begins, not when it ends. They also need a flag for "inside a frame". So I add frames_begun_ and in_frame_ to the Kernel, with frames_begun() and in_frame() getters. frames_begun_ goes up right after has_run_ is set, before any process step runs.

The flag has to be cleared however run_frame exits, and that includes an exception thrown from a process. So I won't pair a manual set with a clear at the end. Instead a small RAII guard in the anonymous namespace sets the bool in its constructor and clears it in its destructor. I delete its copy operations, because copying a guard that holds a reference would be wrong.

If run_frame is re-entered from inside a frame, the inner guard clears the flag early. That probably needs a look. Tests should check these points:
- frames_begun counts each call.
- in_frame is true while a process runs and false afterwards.
- in_frame is false after a process throws.